The frame geometry code and the neighbouring converter and test sources do not follow the project's formatting settings. Some calls are wrapped early and others run past the column limit, so every edit brings stray whitespace noise into review. Bring these files into line with the formatter, changing layout only and no behaviour.

In frameRects, the Fit branch splits the std::min call for the scale across two lines. Yet the Fill path's QSize size built from roundedSide on shown width and height sits on one line that looks too long for the column limit. Elsewhere the pattern repeats: test helpers like runToTheEnd and convertForPhone wrap their parameters at a different point from what the formatter picks, binary operators are not broken before, and the PictureFacts trailing comments are not aligned to one column. The code was probably hand-formatted, or formatted under older settings.

I will run the project's formatter rather than re-wrap by hand, so the result is stable. Hand edits would drift again on the next run. Only whitespace and line breaks change. Expressions, argument order and the clamp logic stay as they are, so the existing conversion and converter tests should pass unchanged. No new test is needed. What needs checking is that a second formatter pass over these files is a no-op.